Disk cards show a disk's past self-test results, but the window offers no way to start or stop a self-test, or to follow one that is running. Users have to leave the app to run a short or extended test. Each card should carry self-test controls where the disk supports them, show the progress of a running test, and keep following it when the cards are rebuilt after a rescan.

Right now ContentView builds each DiskCard from its DiskInfo alone. That happens in two places: in updateDisks for disks that newly appear, and in buildNextCard for the cards that are built lazily after a scan. A card has nothing it could send a start or stop request to, and nothing that remembers a test is running once that card is destroyed. So I want a single SelfTestController owned by ContentView and built on the store. Cards come and go with every scan, but the view lives on, so a test followed by the view outlives the card that showed it. I'll create the controller in the constructor before any card is built or wired to the store. That way a card built for a new disk finds that disk's test already being followed.

DiskCard gets an optional SelfTestController pointer, defaulting to null so other callers and tests keep working without controls. It adds the panel only when SelfTestPanel::wanted says so. Both construction paths in ContentView have to pass selfTests_. A public selfTests() accessor lets the screenshot tool drive a running-test scene through a fake transport, clock and scheduler. A test should pin down that a card built after a rescan still shows the progress of a test started earlier.